On a fan-control unit, the config page shows and accepts slot 0's limits with the generic temperature range. The unit itself holds its switching threshold (p024) to 20...40 °C. So the page accepts values that the unit then silently changes. The page should show the real ranges and refuse out-of-range values, in either scale.

The monitor daemon's Keep_Threshold_In_Step clamps warning_limit[0] between its private THRESHOLD_MIN and THRESHOLD_MAX, 80 and 160 quarter degrees. The web side does not know about this. Print_Analog_Rows passes the generic range_text for p023, p024 and p025. Store_Limit checks only against the lo and hi limits of the pair, or lo2 and hi2 under RANGE_B. As a result, a threshold of 41 °C is accepted and then moved back by the daemon.

I will move the bounds into the unit config header as FAN_THRESHOLD_MIN and FAN_THRESHOLD_MAX, so the daemon and the CGI share one source. In the web header I will declare three helpers. The first tests for the slot: a valid unit, slot 0, of type fan control. The second gives the range text for fields 23 to 25. The third narrows lo and hi for one field. The high limit p023 must not fall below the threshold minimum, the low limit p025 must not rise above the maximum, and p024 gets both bounds. I narrow the existing lo and hi before conversion rather than adding a separate check, so Fahrenheit conversion and the refusal path stay unchanged. The texts are hard-coded, and a static_assert ties them to 80 and 160. A test should check 19, 20, 40 and 41 in Celsius and 67, 68, 104 and 105 in Fahrenheit for p024, plus the edges of p023 and p025. The other limits should be set out of the way so that only the range refuses a value, not the ordering.